Our tests reach the demonstration data only one power at a time, by hero file and power name. That leaves most of it unchecked. Every power of the demonstration heroes and monsters should be checked against its own text. A power that makes no attack should open on its effect and take only the creatures its text names. This matters because a bad power in the demo files should not reach users unnoticed.

Today the test world's demonstrationPower loads a single Creature from the demo-data folder as a hero, with the monster flag false. It looks the power up with getPowerByName and returns a copy, or an empty CreaturePower if either step fails. That suits a single hand-picked lookup. It cannot feed a data-driven test over all files, and it never loads monsters. I want a listing of every power in every file, under Characters and under Monsters, that records which file each power came from and whether it is a monster. Each entry is a small struct, copied by value, so a test row can carry just an index into that list.

To keep one path into the files, I will rebuild demonstrationPower as a filter over the listing: not a monster, same file, same name. A file that fails to load simply adds no powers. Trap lines without a name have to be skipped by the test. The test should pin two things. A power with no attack must have NoTarget for Hit and Miss and land on whom its text names. Any other power must have a Hit target.